Dropping one box onto another box that has already landed does not work reliably. The contact check only looks at how a particle moved this step as if the other body stood still, so a body that is itself moving can slip past or into a particle without the contact being caught. A stacked pair should land, settle and then stay exactly where it is, with the lower box on the ground and each box keeping its own size. This should hold at every drop speed, frame length and tilt the game uses, just as it already does for a single box.

Today ResolveParticles rebuilds each particle's path for the step as running from its position minus velocity times dt to where it is now. It then asks the other body's hull whether that segment enters it, or whether the start point was already inside. PassedThrough makes the same check with the same segment. Both treat the other hull as fixed at its current place. That is fine against the ground, which has no particles and does not move. Against a second box that is still falling, still relaxing or still settling, it is wrong: the hull may have moved onto a particle whose own path never crossed its surface, or away from one whose path did.

The fix I want is to take each particle's path relative to the other body. If the other body's particles moved on average by some vector this step, then in that body's present frame this particle started at its old position plus that vector. So I shift the start by the other's average travel and leave the end where it is. I'll add a small Travel(dt) method on PhysComp that sums the particle velocities and scales the sum by dt over the count. For a body with no particles, such as the ground slab, it returns the zero vector, so ground contacts behave exactly as before. PassedThrough gets the same shift so it agrees with ResolveParticles about what crossed. Only translation is accounted for, not the other body's spin. For boxes that are landing or resting, that spin should be small, and exact relative rotation would mean carrying orientations around, which doesn't seem worth it here.

Second, I'm taking out Rigidify. After relaxation, ReadBack replaced every particle velocity with the rigid motion nearest to them: the mean velocity plus a spin solved from angular momentum and the inertia about the centre. The reason was to stop a landed box's upper corners driving on into its lower ones. But the particles are now held while the box relaxes, so that job is probably covered already. With two bodies in contact, the spin it computes from uneven contact pushes is likely what keeps a stacked box from coming to rest and lets it drift or deform. There is also the det guard: below 1e-12 it silently drops the spin, which is fragile. Dropping the method and its declaration is simpler than tuning it. If the test shows boxes crushing without it, I'll reconsider.

Comments need to follow. The block above ResolveParticles should say that paths are taken relative to the other hull. It should also state the resting-distance case and the holding of touched particles plainly, and give the reason each particle passes on only its share of the push. The ReadBack comment and the header overview should stop promising rigid-motion velocities.

Edge cases to keep in mind. A particle that starts inside the other hull is now judged at the shifted start, so the resting-distance test sees it relative to the body underneath. That is what I want for a box resting on a box. Because the other body's velocities are read while contacts are still being resolved this step, the order of pairs may matter slightly. It's worth a look, but it should stay within the resting tolerance.

The test should grow to a stack. For each speed, frame length and tilt, drop one box and let it settle, then drop a second slightly offset above it at the same speed and let that settle too. Record both positions and the lower hull's minimum corner, run many more frames, and expect all three unchanged. The lower box's bottom should stay near the surface, with the upper bound possibly a little looser than before. The upper box must not end below the surface, and both bodies must still Validate. The thin-hull test can use even thinner slabs to show that nothing passes through still holds.